Retouch strokes painted into a comparison montage window (the windows that Compare All Methods opens) are lost without warning. Quitting, loading a new series, making a new montage or comparing all methods again simply throws those windows and their strokes away. That is real work, and the main montage already counts as work worth asking about. Before any command discards a comparison window that holds unsaved strokes, it should ask with a Yes/No question that says what is about to happen. No must leave the window and its strokes untouched. A comparison montage that was saved, or already discarded with Yes, should not be asked about again.

Today the guard against losing work seems to cover only the main montage. Saving or copying the main montage settles it, and commands that replace the series ask only about that. The comparison windows, reached through `form->windows().comparisonWindow(i)` for up to `kComparisonMontages` entries, each have their own Retouch menu. Their strokes are recorded in the session under `MontageChoice{k}`. I don't believe anything consults those counts before the windows are torn down, so Exit, Load, MakeMontage and CompareAllMethods probably close them silently.

I want one check that every discarding command passes through. It should count the unsaved strokes in the open comparison windows and build the question from that count and from a phrase naming what the user is about to do. The wording should be shared, so that the tests and the form can't drift apart. Exit and Load use "Go on"; MakeMontage and CompareAllMethods use "Make a new montage". I could add a separate prompt to each command handler, which the code would make easy. But four copies would drift, and a fifth discarding command would be easy to forget. The answer is Yes or No only: nothing is offered for saving from the prompt, because the user can save from the window itself.

Several edge cases matter. On No, the command must stop completely. Exit must not quit, and the same window object must still sit at index k with its stroke count still 1. On Yes, the command goes ahead and the comparison windows are gone. A later Exit must then ask nothing, so the check has to read live windows or live session state, not a flag that stays set. Saving a comparison montage through its window's PictureSaveAs must mark it as kept, so that quitting afterwards is silent. The main montage's own question must not get in the way. In the test rig I copy the main montage first, so that only the comparison question can appear.

Besides the form's command paths, the save-as path in the montage window has to tell the session that the comparison montage is kept. The message text needs one shared source. If the main-montage question and the comparison question could both fire for one command, how they combine still needs a look, but I avoid that case in these tests.

The tests use a `ComparisonRig` built on `RetouchRig`. It runs CompareAllMethods, copies the main montage, and picks the highest-index visible comparison window. It turns on Retouch there and paints one stroke by press, move and release. It asserts that exactly one stroke was recorded, clears the prompter and shows the form. A parameterised suite over the four commands answers No. It then checks for exactly one prompt with the expected text and YesNo buttons, zero quits, the same window at k, and a stroke count still at 1. The labels come through `PrintTo` and the name generator, so a failing case is easy to read.

A second test covers the quiet paths. The first part answers Yes to Load and checks that the window at k is null. It then quits with no new prompt and one quit. The second part uses a fresh rig, saves the comparison montage to kept.bmp from its window, clears the prompts, and expects Exit to ask nothing and to quit once. The failure message prints the unexpected text if something does appear.